When the operator types into an editable drop-down in the setup dialogs, a screen reader does not announce the field's name ("PIDNO, segment 3" and so on), because the part that has the focus carries no name. Every editable drop-down should be announced by its name, including after the PID group dialog switches groups.

Today MakeEditableCombo calls setAccessibleName on the QComboBox before setEditable(true). Once the combo is editable, Qt gives it a QLineEdit, and that edit field is what holds the keyboard focus. Nothing names it, so the screen reader reads an unnamed edit. PidGroupDialog::FillControls renames its fields per group with setAccessibleName as well, so it has the same gap, and it would also leave a stale name on the edit field if only the first name were passed down.

I want one helper that sets the name on the control and, if the control is a combo with a lineEdit(), sets the same name on that edit field. It goes in the support header so both the factory and FillControls can use it. In the factory it has to run after setEditable, because before that lineEdit() is null. For non-combo widgets and non-editable combos, it just sets the name as before. A test should check that lineEdit()->accessibleName() matches the combo's name after the combo is built, and again after a group switch.